The Canvas always shows the document at one screen pixel per document pixel. Large compositions don't fit the window, and small details are hard to place. I want to zoom the Canvas in and out, fit it to the window, and return to actual size. Elements, background and snapping should stay correct at every zoom.

Right now CanvasView places every picture, overlay, text label and the background straight from the document rects stored in Composition. Snapping assumes a fixed zoom of 1.0 through a local canvasZoom constant. Nothing anywhere knows about a view scale, so zoom can't be added without threading one through. I'll give CanvasView a ViewScale member with a scale() getter and a setScale() setter. It converts each rect through toScreen() and passes the factor to each widget's setMagnification. That way the document stays in document pixels and only its display changes. New components get magnified when they are added, and new text labels get the factor set on creation, so elements added while zoomed in match the others. I also need documentSize(), which maps the canvas size back to document units, so that new elements centre correctly.

setScale returns early if the scale hasn't changed. Otherwise it resizes every element but never asks one to repaint, because with thousands of elements separate repaint requests get expensive. Snapping, the guide overlay and the grid also take the scale, and the snapping options read their zoom from it. A test should check that after setScale, each element's geometry is its document rect times the factor. It should also check that documentSize converts back, and that setting the same scale again does nothing.